The orbital chooser window has controls that screen readers announce with no useful name. These are the principal quantum number menu, the effective nuclear charge field, the enclosed-probability spin box and the mesh-size spin box. Other chooser windows already give their controls accessible names and descriptions. This one should do the same, and a test should prove that no control in it is left unnamed.

The table of accessible texts already names controls in WindowRadchoice and other windows, each entry keyed by window class and object name. It holds 33 entries and has none for WindowOrbital. The WindowOrbital constructor also never calls nameControls, so even if entries existed they would not be applied. I need four new entries for WindowOrbital: PopupMenu1 (principal quantum number n), TextField1 (effective nuclear charge Z*), SpinBox1 (enclosed probability, with a description saying the surface encloses that share) and SpinBox2 (mesh size). That raises the std::array size from 33 to 37. I'll place them beside the other chooser entries. Reusing the same Z* wording as the radial chooser keeps translations consistent. In the constructor I call nameControls(*this) after fitToDesktopFont and before restoreFromState, the point at which all the controls exist.

The existing everyControlHasAName test opens windows through the program. The orbital window would start the 3-D view that way, which needs OpenGL the headless platform lacks. So I'll build WindowOrbital directly with a do-nothing ChooserActions and a default PlotState from setStartValues. The test then walks its accessibility tree and requires no unnamed controls. It also requires that a minimum number were visited, so an empty tree cannot pass.